Ripped songs are saved as bare audio with no tags, so players and libraries show nothing about the title, station or genre. Saved songs should carry a tag by default, while users keep a way to turn tagging off. The station's genre should reach tracks ripped from the window and from the wish list. The existing tests should still check that the saved audio is exactly what the station sent.

Today the schedule-mode test compares three of the saved songs byte for byte with the station's songs. Jazz "A One", stored under Incomplete, and "A Two" are each compared with the matching song from the jazz station, and "B One" is compared with talk.Song(0). Once saved songs begin with an ID3v2 tag, those comparisons fail, because the file starts with the tag and not the audio. Tagging is to be on by default, since the new WriteTags setting defaults to true, so the test cannot rely on tags being absent. It also should not turn tagging off, because schedule mode ought to run the way a user's default does.

So I strip the leading ID3v2 tag before comparing. That uses a shared helper, AfterId3v2, from AudioFileChecks.h, and the same helper serves the Recording Options story test. That check still pins down that the audio after the tag matches exactly, with nothing dropped or duplicated. For "A Three" the test only checks that the file is not empty, so that check needs no change. The helper probably has to leave a file with no tag unchanged. Checking the tag's own contents belongs in a separate test.